Two things go wrong in printed reports. A line meant to run under each row stays where the template put it when a row grows, so it cuts through the grown row instead of sitting under it. And a number, score or date too wide for its box wraps onto two lines ("1.580,5" breaks in two). Templates need a way to keep an object at the band's bottom, with `anchor="bottom"`, and numbers need to stay on one line. The format description has to state both.

The header comment is the reference for template authors. Today it says an object's x and y default to 0 and its w and h to the right edge and the band's bottom, and that text wraps by default. It gives no way to tie an object to the bottom of a band that grows, and it treats number-only text like any other text. The renderer is getting both behaviours, so the comment has to describe them exactly. It must say `anchor="bottom"` keeps the object's distance to the band's bottom, and give the rule under each row as the typical use. It must also define what counts as a number the same way the new `IsNumberText` pattern does: only digits, signs, `.`, `,`, `:`, `/`, `%`, parentheses and blanks, at least one digit, no letters. "12.", "2 : 0" and dates match, and empty text does not.

The point to get right is that such text never wraps, even with wrap left at yes. When it is too wide, its font shrinks until it fits, probably down to the `kSmallestNumberSize` floor, which the comment leaves out. Whether the check looks at the text after the placeholders are filled in still needs a look. The new rule that keeps headings with their first rows probably needs a note somewhere too. Tests should check that a wide number stays on one line at a smaller size, that a bottom-anchored line follows a grown band, and that text with a letter still wraps.